The database object keeps the pointers into its shared state (the shared monitor, the mapped file header, the current index and the two index slots) as loose members. Any helper that needs them, such as the space allocator or the transaction manager, must reach through the whole database object to get them. I want these pointers held together as one coherent view of the mapped database. Components could then be handed just that view, it would stay valid across remapping, and it would be cleared in one place on close. Behaviour for users must not change.

Right now dbDatabase carries monitor, header, currIndex and index[0]/index[1] as separate fields. They are all set in different places. open() points monitor into the shared block, initializeAsFirstUser() points header at baseAddr after the file is mapped, and releaseSharedObjects() nulls them one at a time. The space allocator is built with only *this and dbExtensionQuantum, so whatever it needs from the header or index it has to pull off the database itself. The transaction manager does the same, reading db.monitor in takeExclusiveLock, takeSharedLock and releaseLocks.

What I want is to gather those pointers into one member that describes the current view of the mapped database. I'll give space a reference to that member at construction. The allocator then depends on a small, explicit piece of state rather than on all of dbDatabase. I considered passing the raw pointers into space's constructor instead. That fails because header is only assigned after the file is mapped, and it can be reassigned on remap, so copies taken at construction would be null or stale. A reference to the grouping object sees every later reassignment. Accessor methods on dbDatabase would keep the coupling I'm trying to remove.

Construction order is the subtle part. space is initialized in the member initializer list with a reference to the new view member. Binding a reference to a member that isn't constructed yet is fine, as long as space's constructor only stores the reference and doesn't read through it. I still need to check that the view is declared before space in the class, or at least that space's constructor doesn't touch its contents. The pointers are all null until open() runs anyway, so nothing may dereference them at construction.

The edits in this file are mechanical but must be complete. getUserCount() keeps its early return of 0 when the monitor pointer is null, and keeps reading users under cs. The cs.create/cs.open and mutatorCS.create/mutatorCS.open calls take the counter addresses from the monitor inside the view. The first-user reset saves sharedSectionCounter and mutatorSectionCounter, memsets the shared block, restores them, and sets mappingVersion and commitNumber to 1, all through the view. The memset hits the shared memory, not the view object itself, so the view's monitor pointer survives it. close() decrements users and clears header->dirty through the view under the same locked/modified/uncommittedChanges condition as before. releaseSharedObjects() nulls header, currIndex, both index slots and monitor in the view.

Other files have to follow. The transaction manager's three functions switch to db.rootView.monitor. The allocator and probably the record and query code also use header, currIndex or index somewhere. Every one of those references needs a look, because any that still names the old fields will no longer compile. That at least makes the misses easy to find.

For testing, behaviour should be identical. A test should pin down that getUserCount() returns 0 before open and after close, and reflects the user count while open. It should also check that first-user initialization creates the shared sections and sets mappingVersion and commitNumber to 1, and that a second process can join. Close should clear the dirty flag on a clean shutdown, and reopening after close should work with all view pointers reset. Allocation through space after open matters too, because it is the first real use of the view reference bound at construction.